The held-mod sync test fails in a way that explains nothing. It serves the mod from a URL built from its non-ASCII name, so a problem with that URL can sink a test meant to check how a mod the game holds open is retried, kept whole, and replaced on the next sync. It should keep the non-ASCII file on disk but fetch it from a plain address. A failed sync should report its error.

Right now the test builds both manifests with server.mod(name, ...), where name is "мод игрока.jar". That one string is both the served path and the file written into mods. So the first sync depends on the fixture's server and the downloader handling a Cyrillic name in a URL. That is a separate concern from the held-file behaviour under test, and it probably behaves differently on some platforms. When it breaks, ASSERT_TRUE(sync(first)) reports only false, with no reason.

My plan is to serve each version under a plain ASCII name, "first.jar" and then "second.jar", and to set the manifest entry's filename to the Cyrillic name. The local path stays non-ASCII, and mods / path_from_text(name) still points at the file the game holds. Using two distinct served names also keeps the two versions apart on the server. I'll keep each sync's Status and stream its error() into the assertion, so a failure says why. I'm including core/paths.hpp, probably for path_from_text; that still needs a look. The test should still pin three things. Version 1 must stay intact while HeldOpen holds the file. The held sync must report its error. The sync after release must leave version 2 at the same non-ASCII path.